The panel's published properties (Alpha, BorderSides, BorderColor, DoubleBorder, the background image settings and OnCustomDraw) are only registered for TSkinPanel, yet the fields and setters all belong to the shared base, TSkinCustomPanel. Any other control built on the custom panel loses these properties for streaming, property lookup and the designer. They should be published by the base panel, on top of the skin control's own published set, with the same names and defaults as today. The concrete TSkinPanel must still expose all of them exactly once.

Today TSkinPanel::PublishedProperties builds a static property_table that chains from TSkinCustomPanel::PublishedProperties(). That call probably resolves to the table TSkinCustomControl publishes, since the custom panel has no table of its own here. The entries it adds are Alpha (default 192), BorderSides (all four sides), BorderColor (14273466), DoubleBorder (true), BackgroundImage, BackgroundFillType (ftNormal, with the four ft names), BackgroundOffsetX and BackgroundOffsetY (both 0), and the OnCustomDraw event. Every member pointer involved belongs to TSkinCustomPanel, so the table sits one level too low in the hierarchy.

I will move the table to TSkinCustomPanel::PublishedProperties and chain it explicitly from TSkinCustomControl::PublishedProperties(). I will use a local alias C for the class, which keeps the long member-pointer lists readable and matches how the other skin classes now write their tables. I am keeping the names, value lists and defaults exactly as they are so streamed forms still load unchanged. I could leave the table on TSkinPanel and copy it into each sibling, but that duplicates defaults and lets them drift apart. A base-level table fixes every descendant at once.

The OnCustomDraw entry currently spells out the signature void(TObject*, TBitmap32*) as a template argument. I plan to let property_table::event deduce it from the member pointer, as the notify events elsewhere do. I still need to confirm that event() deduces correctly for a non-notify_event callback type. Outside this file, the panel header has to declare the override on TSkinCustomPanel. TSkinPanel's own override probably has to go, or shrink to just its extra entries. If it stays and keeps chaining from the base, every panel property would be registered twice.

A test should check three things. First, a TSkinCustomPanel-derived instance other than TSkinPanel reports all nine entries with the defaults listed above. Second, the inherited TSkinCustomControl entries (Transparent, Color and the rest) still come first in the chain. Third, TSkinPanel exposes each panel property exactly once. A round-trip of a panel through streaming, with a non-default BorderSides and BackgroundFillType, would also show that the set and enum names still map correctly.